The platform tests for the file-descriptor owner and the write helper have more ceremony than content. Ownership is checked across two separate tests that open the same kind of descriptor, file-local using-declarations exist only for two helper calls, and guards and intermediate checks restate what later expectations already catch. The surrounding test files are being tightened the same way. I want this file shorter and easier to scan. It must keep the same behavioural coverage: one owner per descriptor through moves, reset and release, plus Close failure reporting and WriteAll success and failure.

Ownership is currently split across two tests. `ClosesOnceWhenDestroyedAfterMoves` opens /dev/null, moves the `UniqueFd` into a second owner and then assigns it to a third. It checks `first.valid()` and `second.get()` right after the first move, and after the scope ends it checks that the raw descriptor is closed. `ResetClosesTheOldDescriptorAndReleaseKeepsItOpen` opens its own descriptors and exercises reset and release. Both tests describe the single rule that exactly one owner closes a descriptor, so I'm folding them into one test, `OwnsExactlyOneDescriptorThroughMovesResetsAndReleases`. The reset and release part runs after the scoped move block.

Inside the move block, I'm keeping only the end-state checks. Once the chain of moves is finished, `first` is invalid, `third` holds `raw`, and `raw` is still open. Checking `second.get()` in the middle adds nothing, because the value can only reach `third` through `second`. I'm dropping `ASSERT_GE(raw, 0)`. If the open fails, `IsOpen(raw)` is false inside the block, so that expectation fails and the problem is still reported. The same reasoning applies to `ASSERT_TRUE(out.valid())` in the WriteAll test: with an invalid descriptor, `WriteAll` probably returns false, and that expectation fails. The trade-off is a few more cascading failures in a broken environment. In return the tests are more compact.

The two using-declarations for `ReadFileText` and `TempFolder` serve one use each, so I'm writing `maj::testing::` at those two call sites instead. The `raw` variables never change, so I'm making them `const`. That includes the stale-descriptor case in `CloseReportsFailure`, where `raw` is closed behind the owner's back. That case still has to show that `Close()` returns false.

The tests must still establish several facts. The descriptor stays open while any owner holds it and is closed exactly once after the scope ends. Reset closes the old descriptor, and release leaves its descriptor open. `Close()` reports failure with `EBADF` on an empty owner, and it also reports failure on a stale descriptor. `WriteAll` writes the whole buffer of a little over 3 MiB byte for byte, and it fails on a read-only descriptor. I should make sure the reset and release portion still works now that it follows the move block in the same function.